Messages built from pieces of our own text come out half in one language. A reason such as "It holds no points", placed into "Cannot read file … %2", stays a fixed English string even when the user reads Italian. The whole message should be shown in one language, both the frame and any reason of ours inside it. Foreign text, such as a library's words, should still be passed through as it is.

Today a Message keeps its values as plain strings in values_, and text(language) translates only the pattern before withValues fills in %1..%9. So a reason that is itself one of our texts has to be turned into a string before it goes in, and that fixes its language at that moment. Callers like cannotRead take a std::string reason, and the importers pass English in. To fix this, a value has to be able to stay a Message until text() is called and then be rendered in the same language as the outer one. I'll make each value hold either a string or a shared_ptr<const Message>. The shared_ptr keeps Message copyable and lets it hold values of its own type.

Some places still hold foreign words where a Message is wanted. For those a plain() helper wraps the text as "%1" with an empty context, so it reads the same in every language. Callers such as cannotRead, checkNesting and checkArchive then move to Message parameters. A test should pin down two things. A nested message renders in Italian and in English along with its parent. A plain value holding "%1" stays literal, because withValues substitutes in one pass.